Today a mailing run sends the same subject and body to every client. Clients should be able to get personalised messages: the subject and body may refer to fields of each client's CSV line. The first line of the file may hold column names rather than a client, and the run should remember that choice with the other mailing settings, so the next run reuses it.

At the moment BatchRun::prepareRun saves only the CSV path and the subject line, then writes the body file, after the confirmation question. The batch-run tests pin that exact order in store.writes: the happy path, plus the failure rows for an unwritable body file and for a send that cannot be attempted. Once a header flag is added to the request, it has to be saved too. It changes how the client file is read, because the first line stops being a client. If it is not kept, the window or a later run would misread a file that has column names. I put the CSVHeader save right after CSVpath and before SubjectLine, stored as "1" or "0", so the path and the header setting sit side by side.

Each test that lists the expected writes now needs CSVHeader between CSVpath and SubjectLine. The "settings not writable" row still expects no writes. Its empty expected list suggests the store refuses the first save, which would mean later saves never run; that row needs a quick check. The settings-table test also has to count the new entry.